The book-building benchmarks cover many stories, and one story of many short lines, but never one very large story kept in a single paragraph. The main window writes a story of any length that way. We need a benchmark that measures the book build for such a story at several sizes, so we can see how the cost grows with size and catch regressions.

The benchmarks here already include classBookBench, which scales over 1 to 60 stories with oN complexity, and longStoryBookBench, which builds one story of 1000 lines through StoryFiles::lines. Neither one exercises a single huge paragraph. I want a new benchmark that takes a size in megabytes as its argument. It repeats a French phrase until the text reaches that many characters, builds the story with bookOf in a QTemporaryDir, and hands it to measure. I reserve the target size plus one phrase length up front so that building the input does not reallocate over and over, and the input is built outside measure, so that setup is probably left out of the timing.

I run 1, 5 and 20 MB and report complexity as oN, setting the complexity N from the argument, so the fit shows whether growth is linear. At 20 MB one run may be slow, so I pin Iterations(1). Keeping the kMillisecond unit matches the other benchmarks and keeps the output readable.